The hide test that covers the focus the window manager hands back after a hide is longer than it has to be. Its comment runs four lines to say two things, and the setup repeats the same activate-and-advance step and has stray blank lines. I want it tightened to match the other tests being trimmed, with the same checks and the same meaning.

The test TheFocusTheManagerGivesBackAfterAHideLeavesALaterShowInFront activates Notes and then Music, advancing 2 after each, and clears the log. It then hides the active workspace, shows Listen again and advances 2. It expects no "App focus: org.example.Notes" entry, Listen to be the manager's active workspace, and Listen's chrome to be visible. The comment explains that the manager hands focus to a window of Write once Listen is hidden. Under load that handoff is heard only after Listen is shown again, so it must not count as the user's choice. A later choice by the user still counts.

I will put those two points into two lines and drop the sentence about the next hide hiding Listen, since the assertions don't check it directly. The two activations become a loop over "Notes" and "Music". The inline note on hideActiveWorkspace goes, because the comment now names Notes. The call order, the advance counts and every expectation stay exactly as they are. The test should still pin down that the late focus event from the manager neither logs Notes as focused nor moves the front away from Listen.